A secured unit's wizard is reopened and jumps straight to the method page (page 4) without entering it anew. In that case the page has to take the method and the lashing target from the wizard's parameters: the rails option and the direct-lashing option should be ticked, and the hint should name the target it ticks ("The vehicle's lashing rails") and the method. Without this, a reopened wizard shows a page that disagrees with the saved settings.

The existing tests for page 11 cover a hint that follows the method and the target when the user picks them on the page. A reopened wizard takes a different path. The parameters are set on the wizard beforehand (m_nQuerQuelle = 1 for the rails, m_nVerfahren = 1 for direct lashing, a friction value without mats), the reach is set to the last page with SetReach, and GoToPage(4) lands on the page. Probably the page's state and hint get filled only in its enter step, and that step does not run here. I need the page to read the method and the target from the wizard whenever it is shown, not only when it is entered. I also need the hint to be rebuilt from the ticked target, so the text and the buttons always agree.

The test pins down three things. First, VisitCount() stays 0, which proves the page was not entered anew. Second, kIdSchienen and kIdDetail are checked. Third, the CQorBrowser pane contains the sentence "The lashings go to The vehicle's lashing rails." along with "Direct lashing ties". The odd capital "The" inside that sentence comes from how the target's name is spliced in, and I leave it as it is. The setup uses two rails, which gives a rail target that can be ticked at all.